When an async content view swaps its panel, for example from loading to ready or to error, while the keyboard is on one of its controls, focus jumps to some unrelated control elsewhere in the window. Keyboard users lose their place. Focus should stay on the view and land on the new panel's first control.

Today AsyncContentView::rebuild() calls discardWidget(m_current) and builds the next panel without any focus handling. If a control inside the old panel has the keyboard, hiding and discarding that panel makes Qt move focus on to the next control in the window's chain. That control is outside the view, and the user is thrown out of the screen. The other focus work here, in the navigation stack, the shell and the message row, follows a similar pattern: move focus onto something that lasts before the old content goes.

So before discarding, I check whether the window's focus widget is the view itself or inside it. If so, I park focus on the view. After adding the new panel I show it, so that visibility checks pass, and walk its focus chain. The first descendant that is visible to the view, enabled and accepts Tab focus gets the keyboard. If the panel has no such control, as probably while loading, focus simply stays on the view. When the view did not hold focus, nothing changes. A test should put a button outside the view, focus a control in the ready panel, switch states, and check that focus never lands on the outside button but on the view or the new panel's control.